Two problems in picture output handling. First, detecting an existing numbered picture sequence treats any pattern whose `%` is followed by digits as a number field, even when no `d` follows (for example `%3x`), so it can match the wrong files. Second, preparing a single picture output should check only the file's folder and whether the file can be replaced. Judging its kind is left to the caller.

Today `holds_numbered_pictures` finds the `%` in the file part of the pattern. It sets `end = percent + 1` and skips digits before it checks for `npos`. The check after the loop saves it, but the arithmetic on `npos` is sloppy. More importantly, it only requires that `end` be inside the name, then takes `after` from `end + 1`, assuming `name[end]` is the `d` conversion without checking. A pattern like `%3x` or `%5s` is therefore read as a numbered field, and the folder scan matches the wrong names. I will return false at once when there is no `%`, and require `name[end] == 'd'`.

`prepare_picture` also rejects paths that fail `is_picture_name`, with a "not a picture name" message. I want it to check only the folder (`writable_folder` on `folder_of`) and `replaceable_file`, and I will update the header comment to match. The name check then probably belongs with the callers. I still need to confirm that every caller of `prepare_picture` checks the extension itself, or that non-picture names are now really wanted.

Tests should pin down:
- `%d` and `%04d` patterns still find files.
- `%4x`, a trailing `%`, and patterns with no `%` return false.
- `prepare_picture` no longer fails on a name alone.